When the main screen shows an entry, the result dialog and the spoken alerts can give different answers about the member's subscription. The sound alerts service works out validity again from the subscription, the user and its own clock, at a later moment than the screen does. If time has moved on in between, a member shown as valid can be announced as expired. The spoken message should always follow the verdict the dialog shows for that entry, so staff never hear one thing and see another. A test should prove this holds even when the clock moves between reads.

Today SoundAlertsService takes a Clock in its constructor, with the system clock as the default. Its playEntry receives the entry, the Subscription and the User, and it re-validates the member against that clock to choose the warning messages, or "abbonamentoValido". The main screen validates separately for its dialog. There are two reads of time and two verdicts, and nothing ties them together. That is the cause: a different moment, or a different clock, can flip valid into expired.

The code offers two fixes. One is to share one clock object between the two. Sharing a clock still means two reads, so it does not solve the problem. The fix I want is to have playEntry take the velmaro::ValidationResult that the screen already computed. MainScreen's entryShown signal seems to carry that validation already, so the caller can pass it straight through. The service then no longer needs the clock, the subscription, the user or their headers. Its header should include validation_result and preference instead, and its comment should say the messages are the ones the result dialog shows. The sound alerts tests now build the result themselves with Validator::validate, using their FixedClock. FakePlayer moves to the shared sorviktest fixture so the monitor test can use it too.

For the test in the monitor suite, I need a clock that changes under us. ClockThatMovesOn returns 15 May on its first read and 60 days later on every read after that. Mario's subscription runs to 30 June, so a second read would see him as expired. The fixture's open() currently always overwrites options.clock, so it must keep a clock the test supplies and only fall back to its own.

The test connects entryShown to a SoundAlertsService that has a FakePlayer and stores the returned tasks so they stay alive. It pushes one entry and waits for four player calls. It then checks for one dialog with a valid response, that the last call plays abbonamentoValido.mp3, and that the clock was read exactly once. That last check is the point of the test: only one verdict was ever computed.